Pasting copied items gives a stale snapshot. If I copy items and then rename one, the paste still uses the old text, and items I deleted after copying still appear. A paste should match the copied items as they are now.

At the moment `PasteNode` handles a copy, as opposed to a cut, by handing the byte chunks captured at copy time straight to `TreeStreamReader::readNodes`. Those bytes freeze the items as they were at the moment of copying. Any later edit in the source tree, such as a rename or a delete, is invisible to the paste. The cut path already works from the live source tree through `pasteCut`. So the copy path should also go back to the source: serialize `markedNodes(source)` with `TreeStreamWriter::writeNodes` and read that into the target. Deleted nodes should drop out of the marked set, and renamed ones carry their new text.

One edge case needs a check. If every copied node has been deleted, the written stream is probably empty, and the reader should then insert nothing rather than fail. I also need to look at whether the stored chunks are still used elsewhere, for example by an external clipboard, before I consider dropping them. Tests should cover copy, then rename, then paste giving the new text; copy, then delete one item, then paste leaving it out; and copy, then delete all, then paste adding nothing.